In the sheet view, text typed through an input method such as a Chinese pinyin IME never reaches the cells. Plain keys open a cell's editor, but when the view has the keyboard with the editor closed, composed text is dropped. Users typing names and remarks in Chinese have to press F2 first, and even then the experience is fragile. The wanted behaviour: on an editable cell, the first composing text opens the cell's editor and the composition shows there. The committed text becomes the cell's text. A cancelled composition leaves the cell untouched. Read-only cells stay unchanged, and the candidate window sits at the cell.

Right now the view opens its editor only from key events. StartEditing sets up the validator, places the QLineEdit over the cursor's cell, shows it and always gives it focus. Nothing in the view tells Qt it takes input-method text. So while the view has the keyboard and the editor is closed, an IME either never starts composing for it or its events are ignored, and the pinyin never becomes 刘洋 in the cell.

The obvious fix is to enable Qt::WA_InputMethodEnabled on the view and, on the first QInputMethodEvent, open the editor the same way a key press does. That means moving focus to it. I don't think that works mid-composition. When focus changes, the platform input method usually commits whatever preedit it has, so the user would get half-typed latin syllables in the cell. So StartEditing needs a way to open the editor without taking focus. I'll add a keepFocus parameter that defaults to false so existing callers behave as they do now. While the composition runs, the view keeps the keyboard and forwards every input-method event to the editor with sendEvent. Once an event arrives with an empty preedit and the editor still lacks focus, the composition is over. If the editor holds text, it takes focus so the user can keep editing or press Enter. If it is empty, the composition was cancelled and CancelEdit closes it again.

The view must also answer inputMethodQuery. With the editor closed it reports ImEnabled from CanEdit for the cursor's cell, and the cursor rectangle is the cell's rect mapped from viewport to view coordinates. That way the candidate window appears at the cell. Surrounding text and selection are empty, positions are zero, and anything else falls back to the base class. With the editor open but without focus, the editor should answer, and its cursor and anchor rectangles need translating into the view's coordinates, since the IME asks the focus object, which is the view. I'm declaring the override public so tests can query ImEnabled directly.

The IME also caches these answers, so it has to be told when they change. That happens when the cursor moves to another cell, when SetCellsEditable toggles, and when the editor closes. A small UpdateInputMethod helper calls QInputMethod::update for ImEnabled, ImCursorRectangle and ImHints, but only when the view has focus. Otherwise the query would go to whatever widget holds focus.

There are several edge cases. An event with both preedit and commit empty shouldn't open anything on a closed editor, and it gets ignored. A read-only cell ignores the event too. StartEditing may decline to open the editor, so I check IsEditing again afterwards and ignore the event if it is still closed. If the user pressed F2 first, the editor already has focus and receives input-method events itself, so the view's path isn't involved. A commit with no preceding preedit ("好") opens the editor and commits in one step. For score columns the editor's validator should reject words while still accepting digits like "95". I need to check that sending the event into a validated QLineEdit really rejects the text and leaves it empty, in which case the cancel path closes the editor.

The tests will simulate an IME. One helper sends a preedit event to QGuiApplication::focusObject(), and another sends a commit event. The data-driven test covers typing in a text cell, opening the editor first with F2, an immediate commit, a cancelled composition, a read-only cell that keeps its text, digits in a score and words in a score. For each case it checks ImEnabled, that IsEditing follows editability during composition, that the cursor rectangle lies on the cell, and the text stored at the end.